When a scenario line ends with a carriage return of its own just before a Windows line end, the simulator drops that carriage return before the command runs. For example, "set LScore.Caption a" followed by CR CR LF sets the caption to "a" instead of "a" followed by a CR. Only the line end (LF or CR LF) should be taken off. Any other CR belongs to the line and must reach the command as written, so that a scenario means the same thing whatever line ends its file uses.

Run reads the scenario in two passes. The first pass reads each line with ReadLine, which strips LF or CR LF, checks it, and writes the command to the spool together with its line number. The second pass reads the spool back with ReadLine again, with a limit of kScenarioLineLimit + 16, parses the number with from_chars, and runs the text after the space. The second ReadLine is the cause of the bug. A line that arrived as "a" CR CR LF leaves the first pass as "a" CR, which is correct. It then goes to the spool followed by what is probably a plain LF. Reading it back, ReadLine sees CR LF and takes the line's own CR as part of the line end, so the command receives only "a".

The spool is the program's own file, so its lines only need to be split at LF and kept exactly as written. std::getline does that. I could add a flag to ReadLine so it keeps CRs, but the spool needs neither the line-length limit nor the CR LF handling, and the "+16" limit was a guess about how long the number prefix can be. So ReadLine goes back to a single job: reading scenario input with kScenarioLineLimit fixed inside it, and the limit parameter goes away. The comment on the second loop should say that a CR at the end of a spool line belongs to the line.

ReadLine used to report a broken spool as Failed. getline does not return that, so once the loop ends I check spool->bad() and report "cannot keep the scenario" with status 1, as before. That message now appears in three places, so a small cannotKeep lambda returns it. The malformed-line check remains: the number must parse and something must follow it. The TooLong case disappears. When the loop stops because out has failed, the bad() check still runs first and then the existing output check handles the failure. A normal end of file sets eof and fail, not bad, so a good run is not flagged. The code after the number still assumes there is a separating space, as it did before.

The test should use a scenario such as "set LScore.Caption a" CR CR LF followed by "print LScore.Caption" CR LF. It should expect status 0 and a printed caption of "a" followed by an escaped CR. The existing case with comments and Windows line ends should still print Clock 7, which shows that the CR of an ordinary CR LF line end is still stripped.